Two interrupt cases in vellamorn-render go wrong. If the output is a named pipe whose reader opens it and never reads, the first Ctrl+C does nothing, because the render never reaches the point between blocks where it checks for a stop, so it hangs for ever. If two signals arrive while the built-in song's instruments are still being built, new empty stems folders are left behind. The program also exits silently. A single signal should end a stuck render within a second or so and report that it was interrupted. An early double signal should remove any folders made for the stems and say which output was not written.

Today onInterrupt sets `interrupted` on the first signal, and the render loop notices that flag between blocks. A second signal calls removeTemporaryFilesNow and _Exit(130). That cleanup only unlinks temporary files. Folders StemWriter::open creates (createdDirs_) are removed only by abandon(), and a handler that ends the program at once never runs abandon(). Nothing is printed either. Signals are installed with std::signal, which on many systems restarts an interrupted write, so a write blocked on a pipe nobody drains stays blocked.

My plan is to register each created folder in the same signal-visible temporaries table, flagged as a folder. removeTemporaryFilesNow unlinks files first, then rmdirs the folders deepest-first, and rmdir only succeeds on an empty folder. StemWriter forgets these entries on commit and on abandon. For the stuck write, I install handlers with sigaction and no SA_RESTART, and the first signal arms alarm(1). SIGALRM goes to a common end-at-once path, so a render that does not reach a block boundary within a second is ended anyway. The message "interrupted; <name> not written" is formatted into a static buffer before the handlers go in, because a handler may only write(). On Windows there is no alarm, and the message write is skipped there.

The test should cover both cases. For the pipe, a subshell holds the FIFO open without reading, one SIGINT goes in after 1.5 s, and the render must exit 130 within five seconds with "interrupted" on stderr. For the early case, two SIGINTs go to a run with --stems at a nested, new path. The test expects 130, nothing left under the test dir (made() empty), and stderr exactly equal to the one-line message.